Running DDL, DML and description updates each has its own copy of the start-transaction, execute, commit and roll-back handling, and the copies can drift apart. Every statement should commit right away, so a later statement that fails and is rolled back cannot undo earlier ones.

Today ExecDDL, ExecDML and TIBSQLExec::UpdateDescription each start a transaction if none is open, set up fQuery, call ExecSQL, clear the query, commit, and catch errors with DoErrorMessage and a rollback. ExecDDL starts no transaction for dbMSSQL or dbSybaseASE. ExecDML has an extra early exit when AssignParams fails; that exit clears the query, rolls back quietly, restores param checking and returns false. Each copy has to keep its own rollback and cleanup right.

What differs between them is the setup (param checking, the SQL text, and the bound parameters) and whether a transaction is started. So I will declare one member in TSQLExec that takes a flag for whether to start a transaction and a callback for that setup. If the callback returns false, it has already reported its own error, so I only clear and roll back. Each caller keeps its own setup inside the callback. Tests should check three things. First, a failed blob parameter gives false and commits nothing. Second, DDL on MSSQL or Sybase opens no transaction. Third, a statement that succeeds stays committed after a later one fails. I also still need to confirm that the shared tail restores param checking to true on every path.